The clickable links in the About box and the main window cannot be reached from the keyboard. Only a mouse click opens them, so keyboard-only users have no way to follow them. Tab should reach each link in a sensible order, and Enter or Space should open it. A mouse click should still not give a link the focus.

Today LinkLabel only sets a pointing-hand cursor and emits clicked on mouse release. Its focus policy stays at the QLabel default, and the tests assert Qt::NoFocus everywhere. In the About box the test in this file claims cmdOK is the only control that takes the focus. I plan to give LinkLabel Qt::TabFocus rather than StrongFocus so that clicks keep behaving as before, draw a visible focus indicator through FormStyle, and emit clicked from keyPressEvent on Return, Enter or Space. That handler should ignore other modifiers while still allowing KeypadModifier, so keypad Enter works, and it should skip auto-repeat so a held key doesn't fire the link over and over.

In frmAbout, cmdOK keeps its initial focus, and I chain the tab order cmdOK → lblCoBrand → lblHomePage. This test should then expect TabFocus for children inheriting "LinkLabel" and NoFocus for everything else. The main-window tests need the links added to the focusable set, to the focus chain and to Tab/Backtab traversal. Of the two offers, only the one in front should be visited. The accessible-names check should probably skip links, since they are named by their text.